The status bar counts sent and received frames and shows a receive rate, and that is all it does to show bus health. Error events from the adapter are never counted or listed. Nothing shows how busy the bus is or what state the controller is in. When a bus misbehaves, the user has no error tally and no load figure to go on. We want the message hub to count error events and put them in the log along with the frames. It should also measure bus load over the last second at the open session's bit rate. The status bar should be able to read all of these figures together, taken at the same moment.

Today the hub has two slots. sendDataSlot and receiveDataSlot each take the mutex, bump a 64-bit counter and append the frame to messageList. receiveDataSlot also works out a receive rate from a one-second window. That window's state lives in function-local statics: windowOpen, windowStart and windowCount. The comment on them says the window deliberately outlives clearCount(). The slot also calls clock() up to three times per frame. Nothing listens for error events, and nothing tracks how many bits pass over the bus.

ListenThread now emits error events as CanMessage values. So I'll add errorEventSlot, connect it in the constructor next to the other two, and add an errorCount field. The slot counts the event and appends it to messageList, so error frames show up in the log in order with data frames. clearCount() has to reset errorCount with the others. It must keep leaving the rate window alone, as the existing comment demands.

For bus load I'll keep a BusLoadMeter member and feed it from both the send and receive slots. Each frame's bit length comes from busload::frameBits, given the id, extended flag, remote flag, dlc and up to eight data bytes. msg.data may be shorter than eight bytes, so I'll copy min(size, 8) bytes into a zeroed buffer rather than read past the end. Missing bytes then count as zeros, and the stuffing estimate stays defined. A send whose success is false never reached the wire, so it must not add load. Error events are not data frames, so they don't feed the meter either. Both slots go through a single private helper, addToBusLoad, so this rule lives in one place.

While I'm here, the statics in receiveDataSlot should become members. Statics are shared process-wide, and clearCount() can't reason about them. I'll read clock() once into a local `now` and use it for the window and the meter alike. That keeps a frame's rate bookkeeping and its load timestamp consistent, even with a test clock that advances on every call.

The status bar wants one consistent view, so I'll add snapshot(). It returns send, receive and error counts, the receive rate, the load percent and the controller status. I could have the GUI call the getters one by one, but the counters could move between calls. snapshot() fills them all under a single lock. The bus status and the session bitrate come from ListenThread. I'll query those before taking our mutex, so we never hold our lock while waiting on the device thread's lock. I'll also expose busLoadPercent(bitrateKbps) directly. The header documents -1 for a zero bit rate, and Snapshot's comment says -1 while no device is open. That relies on ListenThread reporting a bitrate of 0 when closed, and closeDevice resets openBitrate, which probably backs that.

Tests should pin down several things using setClock. Error events increment errorCount and land in takeMessages in order. clearCount zeroes errorCount but a mid-window clear still publishes a full window's rate. Failed sends add no load. A short data array doesn't crash and counts as zeros. Load decays to nothing after a quiet second. snapshot returns -1 load with no device open.